Two file-reading routines, one that reads the start of a file and one that reads a whole regular file up to a cap, each repeat the same opening steps. Each opens the path read-only and non-blocking, reports an errno failure, then runs fstat on what was opened. Because the code is duplicated, the two can drift apart, for example in open flags or error reporting. I want one shared way of opening a file for reading and learning what was opened. Both routines must behave exactly as they do now.

Today readFileStart and readRegularFile each build a FileHandle from ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Each calls failErrno(errno, path) when the descriptor is negative, then calls ::fstat into a local struct stat and fails the same way if that returns nonzero. After that the two differ. readFileStart rejects directories with EISDIR. readRegularFile rejects anything that is not S_ISREG, using ioErrorMessage(EISDIR) or kNotRegular. The O_NONBLOCK comment about FIFOs sits in only one copy.

I'll move the shared open-then-fstat sequence into a helper in an anonymous namespace. It takes the path and a struct stat by reference, fills it, and returns the handle. The FIFO comment moves onto the helper. The type checks stay with each caller because they really do differ. Returning the handle by value needs a move constructor, since FileHandle deletes copying. I'll add one that takes the descriptor via other.release(), which probably leaves the source at a negative value, so its destructor won't close the fd. Move assignment isn't needed, so I'll delete it explicitly rather than write it. The callers bind the result to a const FileHandle, and copy elision may skip the move anyway. Returning the stat through an out-parameter keeps the helper small, and the alternative, a pair or struct, adds noise for two callers.

Error order and messages must stay the same. An open failure is reported before any stat, and an fstat failure gets the same path text. In readRegularFile the earlier size check still runs before opening. Tests should check that reading a directory yields the EISDIR message from both routines, that a FIFO neither hangs nor reads as regular, that a missing file reports the open errno, and that regular files read as before.